Switching on IPv4 forwarding for workspace egress currently happens unconditionally, and nothing ever switches it back off. A host the daemon turns into a router stays one after the last workspace is gone, and also after a crash. The wanted behaviour is that forwarding this daemon enabled gets guarded and turned off again. A crashed run's leftover guard should be cleaned up at the next start, with forwarding switched back off. Forwarding found on beforehand belongs to someone else and should be left alone.

Today the wiring just writes "1" to /proc/sys/net/ipv4/ip_forward whenever a workspace is wired. It never writes it back and never records whether it was already on. The new design records ownership. When forwarding is found off, the run loads an "ip twfwd" guard table that drops forwarded traffic that is neither a workspace's nor a reply to one, then switches forwarding on. It turns forwarding off when no wired workspace remains and deletes the guard at stop. A run killed before its stop leaves the guard and forwarding both in place. The start's leftover sweep is the only place that can undo this, so it has to treat a guard it finds as proof that a crashed run owns forwarding: switch it off and delete the table. I prefer that to keeping a state file, because the guard table already exists in the kernel as the marker.

In the sweep test I am adding a seeded "ip twfwd" table, a look-alike "inet twfwd" in another family, and ip_forward set to 1. After the sweep the test should pin down that ip_forward reads "0\n", that "inet twfwd" survives because only family ip counts as the guard, and that the INFO line "a guard an earlier run left: switching ipv4 forwarding back off" is logged exactly once. This test probably runs in a private network namespace, so touching the switch only affects that namespace.